When the JIS decoder is in two-byte mode and the input ends, or hits a NUL, partway through a character, the leftover byte is copied out as-is. A high byte copied this way can later be read as a lead byte. Such incomplete trailing input should be dropped instead.

Today the decoder in two-byte mode copies a single leftover byte straight to the output when no partner byte follows. The test case "\x1b$B%F%" pins that down by expecting "テ%". That trailing byte is not meaningful text. Worse, if it is something like 0x82, it lands in the output as what a downstream reader would take for a Shift-JIS-style lead byte, which then swallows whatever comes after it. One-byte mode already drops an escape cut short at the end, "x\x1b$" and "x\x1b", so the clean rule is to treat anything incomplete at the end as dropped in two-byte mode as well. I prefer this over trying to pass the odd byte through in some escaped form, because that would mean inventing output the rest of the decoder never produces.

The end of input includes the NUL stop, so "\x1b$B%\0F" must give an empty result and not "%". A lone ESC or a partial "\x1b$" met while in two-byte mode also counts as incomplete and is dropped, leaving only "テ". I'll update the old expectation and add cases for the lone high byte, the truncated escapes in two-byte mode, and the byte before a NUL. The decoder's pairing loop probably needs a check that both bytes exist and neither is NUL before it emits anything.